After a land-levelling plan is computed, the program reports how much earth is cut and filled. It does not say how far that earth has to travel. Users who need to estimate the cost of the earthwork have to work out the mean haul distance and the mass curves by hand or in another tool. What is wanted is a command under the Calculate menu, "Distância de Transporte...". It should give, for the current plan, the mean haul distance, the mass curves and the earthwork cost. The results should appear in a window that can be copied and printed like the other result windows.

Today the Calculate menu that CreateMenus builds ends with the systematization commands: Sistematizar, Restrições and Otimizar. Their enabling depends on whether the terrain has a computable block. After a plan is solved, the user can open results, maps, profiles and drainage. None of these answers the question a contractor asks next: how far each cubic metre moves, and what that costs. The haul computation and its window are in a separate calc unit, uTransporte. This file only has to wire them into the main form, which I will give a new mnTransporte action.

The new item should not follow mnSistematizar's enabling rule. A haul distance is meaningless until a plane exists and the results match the current terrain. So in UpdateCalcMenu I enable it only when there is an active document whose Terrain() reports both ResultsValid() and PlaneComputed(). If the user edits the grid after computing, the results go stale, and the command greys out until they recompute. That matches what a user expects. A run over stale cut and fill values would produce numbers that look plausible but are wrong.

The click handler stays thin. It takes ActiveDocument(), returns if there is none (the menu state should prevent that, but the check costs nothing), and calls OpenHaulWindow(*this, *doc). Window creation and the computation stay inside uTransporte, the same way ShowAltimetricMap is delegated. That keeps the main form from growing knowledge about mass curves.

The haul window has to behave like the other child windows. Copy in mnCopiarClick already dispatches on the active child's type: perfil->CopyChart(), drainage->CopyMap(). I add a THaulWindow branch that calls CopyHaul(). The enabling expression in UpdateMenuItems needs the same type, or the Copy button would stay grey while the haul window is focused. Printing goes through PrintKindOf and PrintRequestFor in the print module. There a new TPrintKind::Haul builds a document from Result() and the figure lines of FiguresText(), leaving out the "Curva de massa" lines. If Ready() is false, it warns that the distance has not been calculated yet. That case can happen if the user tries to print before the computation finishes. The header needs the new action pointer and slot declaration. SetHelpContext gets {mnTransporte, 110} so F1 on the item opens a help topic. That topic number still needs checking against the help file so it does not collide with an existing one.

I considered putting the haul figures into the existing results window instead of a new command. But the mass curves are a chart, and the cost needs its own inputs. A separate window that follows the profile and drainage map pattern is more consistent and keeps the results page unchanged.

For tests, I want to pin down three things. mnTransporte is disabled with no document, disabled before a plane is computed, and disabled again once the terrain is edited after computing. It is enabled right after a successful systematization. With a haul window active, Copy is enabled and reaches CopyHaul, and PrintKindOf returns Haul for that window. Printing before the window is ready should give the warning and produce no document.